Old icns files hold their small icons only in the classic formats: one-bit black-and-white images with a mask, and 4-bit and 8-bit images in the Mac system colours, at 16, 32 and 48 pixels (ics#, ICN#, ich#, ics4, icl4, ich4, ics8, icl8, ich8). Today the reader does not know these types, so their pictures cannot be extracted or viewed. They should decode to the same colours and transparency that icnsutils' icns2png gives. Too-short entries should be refused with a clear message. Without this, the oldest icon files lose their images.

The reader recognises image types through kKinds. Each row gives a type's side, scale, storage and, for the 24-bit RLE types, the partner that holds its mask. None of the classic types has a row. FindKind returns null for them, StorageOf then gives Storage::kNone, and the entry gets no side and no way to decode. The classic format is easy to read, though. Pixels are packed most significant bit first, with 1, 4 or 8 bits each. A 1-bit entry stores its mask as a second bitmap of the same size right after its pixels. The 4-bit and 8-bit entries have no mask of their own and borrow it from the 1-bit entry of the same size.

So I add nine rows with a new Storage::kIndexed. The partner column fits the borrowing well: ics4 and ics8 name "ics#", and so on. Each 1-bit type names itself, because its mask is in its own data. Then the existing loop that sets e.mask only when the partner is actually present can serve indexed entries as well as kRle24 ones. The bits per pixel come from the last character of the type, with '#' meaning one. I set them in ReadEntries on a bits field of Entry, which is probably declared in the header and has to be added there along with the new enumerator. StorageOf must trust the table for indexed kinds just as it does for masks. Classic data has no signature, so sniffing for PNG or JPEG 2000 makes no sense for them.

The colours have to match icnsutils, because the test compares against icns2png. One bit maps index 0 to white and anything else to black. Four bits use a fixed table of sixteen. Eight bits follow the classic layout. Indices below 215 form a six-level cube that starts at white, with each channel stepping down by 0x33. Indices 215 to 254 are four ten-step ramps: red, green, blue, then grey. The ramps use the levels the cube leaves out (EE, DD, BB, AA, 88, 77, 55, 44, 22, 11). Index 255 is black. I compute the cube and ramps rather than writing out 256 literals. That keeps the structure readable and leaves only the sixteen-colour table and the ten ramp levels spelled out.

DecodeIndexed first checks the length. It needs side² × bits / 8 bytes, or twice that for a 1-bit entry, because that entry also carries its mask. If the entry is short, it throws an IcnsError that names the entry, the size, the depth and the bytes needed. Every pixel starts fully opaque. If a mask partner exists, I look it up by type. That lookup is sure to succeed, because e.mask is only set once the partner has been found. I check that the partner holds both halves, then clear alpha wherever the mask bit is zero, reading the second half of the partner's data. With no partner, the image stays opaque. DecodeEntry gets a kIndexed case.

Other places that switch on Storage, such as listing, checking and writing, probably need a look so the new value is handled and not treated as unknown. The writer's type tables stay as they are. This is about reading.

The test should build a file by hand containing ICN# with a disc mask, icl8 covering all 256 indices, ics# and ics4 covering all sixteen. It should extract the file with icns2png and compare each image with ours pixel for pixel, including alpha. That pins down the palettes, the bit order and the mask borrowing.